The benchmark writes its settings (program dir, theme dir, the "Running" flag) before it starts timing, but it never checks whether those writes worked. If the store cannot be written, the runs go ahead on wrong or stale settings and their timings mean nothing. The benchmark should stop at once with a clear error and a failing exit code.

In main, the benchmark points XDG_RUNTIME_DIR at its runtime dir and sets the offscreen platform. It then calls settings::save three times on settings::application: Default/ProgramDir to KESTA_DEMO_DIR, Default/ThemeDir to "\Themes\Default\", and General/Running to "False". All three return values are thrown away. Since save reports success, probably through a bool and perhaps now marked nodiscard, like SaveThemeChoice, ignoring it means a failed write goes unnoticed. The timed child runs would then read whatever the store already holds.

I chain the three calls with || on their negations, so the first failure short-circuits. When one fails, I print a single qCritical message saying the benchmark's settings store cannot be written and return 1 before any child is launched. Per-key messages add little, because the cause is almost always the store as a whole. The test World and the passwordChange and theme tests get the same treatment: their save calls are wrapped in QVERIFY. It is worth checking that every other caller of save now checks the result too.